The test helpers are copied around. Two recording test files each keep their own class that fakes a full disk by lowering the process file-size limit. The recording test header has its own temp-folder class and its own whole-file read and write helpers, and the fwloader test files keep near-identical private Read/Write functions of their own. When one copy gets fixed, the others don't. I want a single shared definition of each helper that every test uses, with the tests behaving exactly as they do today. Nothing in the tests themselves should change.

The recording test header defines its own TempDir, which uses mkdtemp under the system temp directory and calls remove_all when destroyed. It also defines ReadFile and WriteFile helpers built on fstream. The fwloader test files each have private Write and Read functions that do the same job. Separately, the recording tests and the recording-window GUI tests each define their own FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and puts both back on destruction. Apart from the comments, the two copies are the same text.

My plan is to move the generic file helpers into a shared header, TestFiles.h, under a testsupport namespace, since the fwloader tests need them as well as the recording tests. The recording test header pulls those names in with using-declarations, so existing calls to recordingtest::TempDir, ReadFile and WriteFile keep compiling without changes. One thing still needs checking: the fwloader tests pass std::string paths while the recording tests pass std::filesystem::path, so the shared signatures have to accept both. A path parameter probably covers it through implicit conversion. FileSizeLimit is only used by recording code, so I'm keeping it in the recording header rather than the generic one. The window tests reach it with `using recordingtest::FileSizeLimit`.

I'm also giving FileSizeLimit deleted copy operations. A copied instance would restore the limit and signal handler twice, and the second restore could happen after another limit is already in effect. The header now needs sys/resource.h and csignal, and it no longer needs filesystem, fstream, iterator or cstdlib. The two test sources drop their sys/resource.h includes and their local class definitions, and the fwloader sources drop fstream and iterator. I should also check that csignal is still used elsewhere in those files before removing anything else.

I'm not adding any new tests. Success is that the existing full-disk tests, including AFullDiskStopsTheRecordingWithAMessageAndTheLinkGoesOn, and the byte-for-byte firmware comparisons still pass against the shared helpers. That shows nothing changed in behaviour and that the limit is restored after each test.